The GUI headers still carry the numbered Form1 to Form7 names, such as form2.h, form3_window.h and form4.h, which say nothing about what each window is. Readers have to memorise the numbering to find the profile editor, grid, output settings, as-built, project settings or import window. They should be named for what they show.

This file pulls in the windows it opens through headers named after their numbers. Those are form7.h for import, form2.h for the profile editor, form1.h for project settings, form3_window.h for the grid, form4.h for output configuration and form5_window.h for the as-built view. Anyone working here has to map each number to a window. I'm renaming the headers by role: import_window.h, profile_window.h, project_window.h, grid_window.h, output_config_window.h and asbuilt_window.h. The non-GUI tables/form3.h becomes grid_window_data.h, and form6.h becomes infiltration_window.h. A temporary forwarding header under the old names would only prolong the confusion, so I'm renaming outright.

In this file only the include lines change. The sources, tests, sibling headers and prose comments that name the old paths all need the same update. The build files and any leftover references to the old file names probably need a look too. A full build of the app and the test suites is the check, since an include left on an old path will fail to compile. Class and form names inside the files stay as they are for now.